In the shared test-support source, the small helpers for changing the working folder, isolating the user's config, data and cache folders, and running a check as an unprivileged user sit in the middle of the file. They separate the file-reading and file-writing helpers from the internal full-disk machinery and its public entry point. This makes the file harder to read and maintain. The definitions should be reordered so related code sits together, and these three helpers come after the full-disk section. No test may see any change in behaviour.

Right now the file defines WriteFileBytes, then immediately the WorkingFolder constructor and destructor, IsolateUserFolders and RunUnprivileged. Only after those does it open the anonymous namespace that holds the full-disk internals, such as the child exit status used where no file system may be mounted, and then OnAFullDisk. So the file-content helpers and the full-disk code are split by three unrelated utilities. I want the file to read as file I/O helpers, then the full-disk support, then the process and environment helpers at the end just before the closing `lumeno::test` namespace.

The simplest way is to move the three definitions as they are, unchanged, to follow OnAFullDisk. I'm not moving them into the anonymous namespace. They are called from tests by name and are probably declared in the shared header, so giving them internal linkage would break linking. I'm also not splitting them into a separate source file. That would mean touching the build for a change that is only about layout.

I need to check that the new position doesn't change meaning. The three functions depend only on things available from the top of the file: TempDir, the `fs` alias, setenv, fork, setgroups, setgid, setuid and waitpid. None of them uses anything defined in between, so defining them later is fine. IsolateUserFolders keeps its function-local static TempDir. That object is still created on the first call and not at load time, so where the function is defined doesn't matter. RunUnprivileged keeps its logic. If the effective uid is not root, it runs the check directly. Otherwise it forks, drops to uid and gid 65534, and returns 255 when the fork, the privilege drop or the wait fails, or when the child does not exit normally. Nothing in that path moves relative to anything else. It's worth a look whether the header lists these declarations in a matching order. If it doesn't, I can reorder it too, but that is optional.

There is no new behaviour to test. The check is that the project still builds and the existing tests still pass, especially the ones that rely on IsolateUserFolders keeping per-process settings apart, on RunUnprivileged's exit-code mapping when run as root and as non-root, and on WorkingFolder restoring the previous current path when it is destroyed.